When the animal register import refuses a file whose header does not match, the message quotes every found column name in full. A file that is one line of several megabytes then produces an unreadable, giant message. The quoted names should be shortened to something a message box can show.

Right now AnimalRegisterImport::load builds its two layout refusals from parser.FCol joined with "; ". One covers a header with the wrong columns. The other is raised at lines.first().line. Neither bounds the text. A file of 6 MB of 'x' with no line break comes back as one column, and the whole megabyte field lands in the message. The shared CsvLayout::refusal has the same join. The plot and practice readers also quote raw field text.

Rather than cut the finished message, I'm putting one cutter in the plan code. plan::shownColumns keeps at most 30 names, each cut by shownField to 40 characters plus "…", and adds "…" after the 30th. shownField moves the cut back one when it would split a surrogate pair. Both load calls switch to it. The count from FColCount + 1 still gives the real number of columns. The herd tests should pin "Znalezione kolumny (1): " followed by 40 x's and "…." for a 6 MB single line. A plan-level test should cover the 30-name tail and the surrogate cut.